When a very large file is being merged, the progress display sits still until the whole file has been read, so a long run looks hung. Progress should also move while a big file is still being read, in both the in-memory and the streamed merge. For runs where input files can change while the run goes on, the reading-ahead side should record what each file was when it was read. Later code can then tell whether the bytes it holds still match what is on disk.

Right now FileReadAhead::read calls readFileBytes(m_paths[index], *free) with no way to see how far it has got, and a File carries only the bytes and the shape the check gave. While next() waits on m_ready, the caller knows nothing until the whole file lands. So I am adding an atomic byte counter that the reader thread hands to readFileBytes, with a getter the pumping side can poll. The reader zeroes the counter before each file. In next() I also zero it when nothing is ready yet. Otherwise, between two files, the counter would still hold the previous file's total and show it as progress on the file being waited for. next() only ever stores 0 there, so the race between the two threads does no harm. Relaxed ordering is enough because the value is only shown on screen.

For change detection I take a stamp with stat before reading, not after. If the file is rewritten while it is being read, a stamp taken afterwards could match the new contents even though the bytes came from the old ones. A stamp taken first will differ from any later one. The stamp holds device, inode, size, and both mtime and ctime in nanoseconds. ctime catches rewrites that put the old mtime back. A missing file, a non-regular file, or a path whose bytes contain a NUL gives the default stamp, whose size of -1 marks "no regular file".

Tests should pin down the following. Stamps of an untouched file compare equal, and they differ after the file is rewritten. A missing path or a directory gives size -1. The counter ends at the file's size. When next() has to wait, progress starts from zero rather than from the last file's total.